When the standard-value file for a decoder is damaged, today it can still be read in. A damaged file might be missing a CV line, cut short, holding binary junk, or giving a factory value that is not a number. The following lines then slide onto the wrong CVs, or bad values reach the table, and the user is never told. A damaged file should instead be refused as a whole and leave nothing in the CV table. The user should get a message naming the file and the line where it went wrong, and the program should end, just as it does when the file is missing.

The standard reload reads the decoder's standard file line by line into the CV table. The first line is a header, so CV n sits on line n+1. Each data line holds the CV number, the value, the factory value, the name, further fields, the limit text and a colour. Nothing checks that line n+1 really belongs to CV n. If one line is dropped, every later CV quietly takes its neighbour's data. Nothing checks the factory value's form either. Only a file that is completely missing produces a prompt, and in that case the table stays empty and the program ends.

I want the reader to check each line against what it must be. The CV number must match the line's position, the expected fields must be present, and the factory value must be numeric. The first line that fails is reported as the fault. The reload then returns NotOpened, shows the file path with the line number, and ends the program, the same way the missing-file path ends it. I don't want to validate while copying into the table, because that would leave the table half filled. The check has to finish before anything is stored, so that cell(1,1) is still empty after a failure. In the read-all path, the explanation and language loaders, these tests expect a similar file-and-line fault, though the read-all case reports it with its own message and does not end the program. Whether all of these share one checker is something I still need to look at.

One consequence hits this test fixture directly. standard_file writes factory values like "w1", which are not numbers, so a stricter reader would reject every synthetic file. The fixture has to produce numeric factory values, such as "9" followed by the CV number. The expectations that read CV_Fabrik and cell(1,3) then become "91".

On edge cases, the removed line must be reported at the position where the mismatch first shows. If the CV30 line is taken out, line 31 holds CV31, so the fault is line 31 and not the end of the file. The image-listing test still needs a file that loads cleanly, and its other expectations, such as 212 entries in the main list and CV117 keeping "f117", must stay as they are.

The new test should pin down four things for a standard file with CV30 removed. The load returns NotOpened. Exactly one message appears, made of the m1 text, the path, the m650 text and 31. The program ends once. No part of the file reaches the CV table.